Recovered recordings always end up in /DataFiles/Zorvane, even when we know which folder the recording lived in before it went to lost+found. Users then have to move every file back by hand. When a setting in Quarrow.ini asks for it, a matched file should go back to the folder where its recording was last seen, under the recording's own name. It should do so only when that folder still really exists on the internal disk and the name is free there. Otherwise the file stays in the recovery folder and is named as it is today. With the setting off, nothing changes.

Today RecoverItem matches a file against RecDB with FindMatch. It then picks a name inside kRecoveryFolderOs with ChooseName and Examine, trying the recording's name and then numbered forms up to MAX_NUMBERED, and renames the file in place. At the end of the pass, RecoveryFoldersDurable syncs /DataFiles/Zorvane and, if it still exists, /Quarrow. Nothing records where a recording lived. The folders module, which the data-file scan now feeds through Folders_Note and which the event handler loads only when RestoreFolders is set, gives me that location by RecInode and RecSample.

I want a step that runs before the usual naming and either deals with the file fully or hands it back. If RestoreFolders is off or Folders_Of knows no folder, it returns false and the old path runs unchanged. Otherwise Folders_Check walks the folder's steps with LookAt. LookAt uses lstat64 under kOsPrefix and reports the device. Anything lstat64 cannot see counts as Missing, so the file stays put rather than being moved somewhere doubtful. kInternalDisk moves to the shared paths header so both places use one value. If the state is not Real, I log Folders_Reason and the file is named in the recovery folder as before.

For the name I reuse ChooseName instead of writing a second chooser. I give it a new forms argument, defaulting to MAX_NUMBERED, and pass 1, so only the recording's own name with its kind's suffix is tried, still requiring all three companion names of that stem to be free or usable. Putting "Name (2).rec" into the user's folder seems worse than leaving the file in the recovery folder. ExamineInFolder looks with lstat64 in FolderOs first. When the OS sees nothing, it also asks the host in that folder through SavedDir, HDD_ChangeDir and TAP_Hdd_Exist. The reason is that os::rename onto an existing name would replace a file. A host hit, or a failure to change directory, is Unknown, and Unknown means Retry, so the list keeps the item. Any verdict other than Free means the name is taken, which I log, and the file falls back to the recovery folder.

The move is a single rename from the recovery folder into the target folder, so a power cut leaves the file under one of its two names. Afterwards I lstat64 the new path and compare st_ino with item.inode. If the rename or this check fails, the outcome is Retry. On success the outcome is Renamed. The recovery list still names the file until the folders are synced, so the folder that received it must be synced along with the others.

I keep the returned folders in a growable array, starting at 16 and doubling, with duplicates skipped, so each folder is synced once. If TAP_MemAlloc fails, I sync that folder right away and fold the result into ReturnedSynced. RecoveryFoldersDurable then requires ReturnedSynced, every listed folder, and the two existing syncs. ForgetReturned frees the array at the end of CrossCheckLostAndFoundWithDB and resets the state for the next pass.

Tests should cover these cases. With the setting off, the behaviour is unchanged. A missing or non-directory folder, or one on another device, keeps the file in the recovery folder with a log line. A name that is taken in the target folder, including one only the host sees, never leads to a numbered form there, and ChooseName with forms of 1 tries just the plain name. A host-only hit gives Retry. A successful return names the target folder in the durable sync exactly once, however many files go there.